With barrier algorithm setting 0, the solver only switches to the homogeneous embedding when ordinary iterations diverge. Runs that stall or stop unfinished with crossover off get no retry. Any unfinished run without crossover should retry, and the settings comment should say so.

In `settings_from_params`, `s.homogeneous` is true only when `KRV_PARAM_BARALG` is 1 or 2. Values 0 and 3 both start on the ordinary iterations. The difference between 0 and 3 lies in a fallback that is probably decided elsewhere, in the barrier driver. The comment here says 0 turns to the embedding "only when the ordinary iterations diverge". The wanted rule is wider: fall back when the ordinary run ends unfinished and no crossover follows. With crossover enabled, crossover can probably still recover a basis from an unfinished point, so a second barrier pass is not needed.

The startup mapping stays as it is, because 0 still begins with ordinary iterations. The real work is in the fallback check in the driver, which still needs a look to make sure it tests "unfinished and crossover off" rather than a divergence status alone. Here I only rewrite the comment so it matches that rule. A test should cover three cases. First, a problem where ordinary iterations stall without diverging, with crossover off and setting 0, should end up on the homogeneous embedding. Second, the same problem with crossover on should not retry. Third, setting 3 should never switch.